When corvane-db's nc-check runs from an installed copy of the program, it only reads NCPath from a corvane.ini sitting beside the executable. An installed program keeps its corvane.ini in the user's folder instead, so the configured NC folder is ignored there. nc-check should find the NC program the same way the main program does in both layouts.

Today ncCheckCommand builds its fallback search path as Config(programFolder()).ncPath(). That works for a copy run straight from its build or unpacked folder, where corvane.ini sits beside the binary. An installed program keeps its settings in the user's folder. The GUI side is moving from Config(m_state.programFolder) to Config(m_state.configFolder()) for the same reason. The command-line tool has no SessionState to ask, so I use AppLayout::ofRunningProgram().configFolder(). That is the same layout class that findProgramFile and ReportSetup now lean on. I prefer it to hand-deriving a user path here, which would drift from the GUI's rule.

The search order stays the same. An explicit --nc wins. Otherwise exchange::ncProgramPath tries the list's folder, then NCPath, then the shop folder, which is empty when the shop is a server address. I hoist the folder into a local ncFolder and refresh the comment. A test should pin down that an installed layout reads NCPath from the user's corvane.ini, and that a beside-the-program layout still reads the one next to the binary.